The editor has undo but no redo, so a step undone by mistake is lost. Shortcuts also miss chords typed faster than a frame, as remote desktops and input tools send them, and they can fire again while a key is held. Users want a remappable Redo, on Ctrl+Y by default, that also answers Ctrl+Shift+Z, and shortcuts that register every real press.

Today `Shortcuts::operator[]` compares the action's modifier bits with `heldModifiers()`, which asks whether each modifier is held right now, and then checks `keyPressed[key]`. A chord that goes down and up within one frame leaves no modifier held by the time the frame looks, so Ctrl+S is seen as a plain S and fails. I match against the recorded presses of the frame instead. Each press carries its own modifier bits, and auto-repeats are skipped, so holding a key does not repeat the action. `captureShortcut` has the same weakness and should take the last non-modifier press with the modifiers it arrived with.

Redo goes at the end of the enum, so stored settings keep their indices, and `c_count` becomes 23 with Ctrl+Y as its default. The Ctrl+Shift+Z alias applies only while Undo is still bound to Ctrl+Z, so it cannot clash with a user's remap of Undo. The undo system needs a redo stack that is cleared by every new step and by Clear. Tests should pin down sub-frame chords, that Shift blocks Save and Undo, both redo chords, and that an auto-repeat does not count as a press.